Preprocessing from the command line does not handle a file named by a relative path, such as "clip.m2v" in the current folder, as reliably as the same file named by its full path. The library is probably given paths it cannot always place, so the session file or its stream files may not land beside the source. I want every operand to behave as if it were typed in full, so results do not depend on how the user spelled the path. Error messages must still name the file exactly as the user typed it.

Today PreprocessOne takes the operand string and uses it for everything. It checks readability with access, picks a handler from KindOfFile, and passes the same string to LM_PreprocessM2V, LM_PreprocessM2VStill, LM_PreprocessWAV, LM_PreprocessQTFileAudio, LM_EncodeAVIFile and PreprocessBitmap. It also uses that string in every Refuse and Explain message. Derived names such as the ".lpcm" audio file are built by appending to it. So a relative operand reaches the library still relative.

The library builds session files and stream data next to its input. It probably works out a parent folder from the path it is handed. The session import code makes the session path absolute itself before it takes its parent to scan for ".str" folders, so that scan does not depend on being handed an absolute path. A bare name like "clip.m2v" has an empty parent, and any later change of working directory would move where the relative name points. I have not traced every library entry point, so which of these actually goes wrong still needs a look. Either way, the simplest cure is at the edge: resolve the operand once in the CLI, and give the library a full path every time.

So I keep the operand for the user and derive a second string for the library. The readability check stays on the operand as typed. That makes sure a missing file is refused with its own name before any resolving happens. Then I compute path with std::filesystem::absolute and keep a reference, shown, to the operand. Every call into the library, and KindOfFile, gets path. Every Refuse and Explain gets shown. PreprocessBitmap needs both, because it reads the bitmap and hands a still name to LM_StillEncode and PreprocessMade, but it reports in terms of the operand. So it gains a shown parameter ahead of path. I could instead rebase the derived names on the operand or chdir into the source folder. But changing the working directory is global state, and it would surprise the rest of the program. Resolving to absolute keeps the fix local to this function.

absolute does not canonicalize. It only prepends the current directory, so ".." and symlinks stay as written. I think that is fine, because the file is reached the same way as the user named it. Extensions are unchanged, so KindOfFile classifies the same. The form of absolute used here throws on failure, for example if the current directory cannot be read. That is rare after access has just succeeded, but it is worth keeping in mind. Names of files the library makes, like the ".lpcm" audio and the ".ses" session, are now absolute. Any message that names a made file rather than the source will show a full path. That seems acceptable, since the user did not type it.

Nothing else in this file should need to move. The filesystem header has to be included. The test fixtures elsewhere are being adjusted in the same round, such as the still stream gaining its sequence end code and longer video clips. Those are separate from this path handling.

A test should run the preprocess command from the folder that holds the media, with bare file names. It should check that each kind gets its session file beside the source. It should also check that a failing operand, such as an unreadable or unknown-kind file, is reported with the exact text typed, not an absolute path.